Decoding a tiny archive still reserves several large fixed buffers up front. These include the RLE decoder's output piece, a batch buffer sized for several whole BWT blocks, the restored-bytes area and the per-chain link tables. A few-byte stream therefore costs as much memory as a full-size one. That hurts callers that decode many small streams or run several decoders at once. Memory use should scale with the data actually decoded, up to today's maximums. Output and error behaviour must stay the same.

The RleDecoder constructor allocates a buffer of kPiece bytes straight away. copy and fill then flush whenever filled_ reaches kPiece. The buffer is paid for even when the whole output is a handful of bytes. I want the buffer to start empty and grow with what is written. I will add a room_ member starting at 0 and a makeRoom step that copy and fill call when filled_ equals room_. The buffer grows to max(4096, 2 * room_), capped at kPiece, and makeRoom copies the filled bytes across. Once room_ is kPiece, makeRoom flushes as before. Because of that, out_ should still receive full kPiece pieces until the end. Doubling keeps the copying cost amortised, and the 4096 floor avoids a run of tiny reallocations.

Edge cases: with room_ at 0 and filled_ at 0, the first write allocates before any memcpy or memset. grow still checks sizeLimit_ before any allocation, so an oversized run is refused without growing the buffer. I still need to look at whether flush, or the final flush, can run while buffer_ is null and filled_ is 0, and confirm that is harmless.

The same idea applies elsewhere. BlockBatch gets a reserve that grows its byte store and re-points each block's view, and the header reader reserves n + 1 bytes per block. BlockConsumer sizes restored_ from batch.used minus batch.count. BwtRestorer sizes each chain's links to the block it sees. Tests should cover these cases: outputs smaller than 4096 bytes; outputs that cross each doubling step and exceed kPiece, checked byte for byte; the size limit still triggering; and several batches where a later block is larger than an earlier one.